The top-level plan describes the same kind of in-place text rewrite in two different ways. Camera XML edits use their own nested struct holding an offset and fixed 8-character original and digits arrays. XMP timecode edits use a separate text-timecode edit type. Callers that rewrite the source in place must handle two shapes for one job. I want both lists to use a single shared text-edit representation, so the rewrite path is written once.

Today TopLevelPlan carries xmlEdits as a vector of a nested XmlEdit. Each XmlEdit holds an offset and two std::array<char, 8> fields, original and digits. This is why the header includes <array>. textEdits is a vector of TextTimecodeEdit. In the implementation, CameraXml keeps its edits as CameraXmlEdit, and rebaseTopLevelXmp walks TextTimecodeEdit values, using offset and rebased. That gives three names for the same idea: bytes to write at an offset in a text. I am folding them into one TextEdit from media/base/text_edit.h, used for both plan fields and for CameraXml's edits, and I am dropping the nested struct and the <array> include.

Some details need care. An XML edit no longer records what it replaced. The comment should stop saying "and what they were". Anything that checked the original digits before writing probably needs a look, unless TextEdit keeps that information itself. The fixed 8-character width also goes away, so the code that writes edits must take its length from the edit. Offsets must still end up as file offsets: the implementation adds box.offset + textAt to each XMP edit, and the XML path needs the same conversion. While I am in that file, I am naming the meta size bound kMaxCameraXmlBoxSize instead of repeating kMaxCameraXmlSize + 4096 in three places. A test should check that a rebased camera XML and a rebased XMP packet both land at the right file offsets, with the right bytes, after an in-place rewrite.